The schematic drawn for a rectifier design always ends in a plain load resistor, and the mains side always ends in two bare terminals. A design can now carry a voltage regulator after the capacitor and a mains fuse, but the drawing and its text description show neither. The user then sees a circuit that does not match what they designed. The schematic should draw the regulator in the load's place for every circuit, with its small capacitors. The adjustable regulator should also get its divider. The fuse should appear on the primary lead with its rating. The text description should mention both.

Today each circuit function ends the same way. SinglePhase, TwoPhaseCircuit and BridgeCircuit call Filter, which draws the reservoir capacitor and then a resistor with LoadLines. DoublerCircuit draws its own resistor directly. Transformer runs the primary leads to x = 14 and puts the mains terminals at 11 with a "~" between them. DescribeSchematic always writes "навантаження … Ом". SchematicValues now has an optional regulator, holding a name, Uout, I0 and an optional R1/R2, and a fuse string, but nothing reads them.

I want one place that decides what the load is. So I'll add Load. It draws the resistor as before, or it hands off to a RegulatorStage when v.regulator is set. Filter calls Load, and the doubler calls it in place of its inline resistor. This keeps the four circuits from growing four copies of the regulator drawing. Filter needs the font now, because the regulator stage lays out its box and capacitors from label widths. Filter also has to move after these helpers, since Filter calls Load.

The regulator stage starts from the load's x. It draws Cвх 0.33 µF as a non-polar capacitor, which needs a new plainCapacitor primitive. Then comes an IC box, which is a new box primitive, with IN, OUT and a bottom pin labelled GND or ADJ, and DA1 with the part name above it. The adjustable case is told apart by both R1 and R2 being present. It adds CADJ 10 µF on ADJ and the R1/R2 divider from OUT through ADJ to the − rail. I place the divider column far enough right that it clears both the box and the CADJ label. Then come Cвих 0.1 µF, the output terminals with + and − marks, and the Uвих and I0 text. Every x is computed from label widths plus fixed offsets, though the part name's own width is never measured.

The two-phase circuit is the awkward one. Its load sits between the top rail and the centre tap, and the VD2 rail runs on to a bus past the load. If Filter drew the regulator at load, the stage would overlap that bus. So in this case Filter gets withLoad = false, and I draw the stage past bus + 24 with the tap wire crossing the VD2 rail. The load x stays where it was, so bus is computed exactly as before. The default withLoad = true leaves the other callers unchanged.

For the fuse, the leads extend to −46 only when v.fuse is non-empty, with the fuse centred at −16 on the upper lead and "FU1" and the rating above it. Otherwise the lead stays at 14, so existing drawings without a fuse come out exactly as before. The fuse body gets a white fill, and the wire is then drawn through it. Because the sheet extends its bounds from every shape, the negative x probably just widens the picture, though the sizing pass still needs a look. In the description, the resistor phrase is replaced by the regulator's name, the divider when present, and Uвих/I0. The fuse sentence is appended when it is set.

Tests should pin down a few things. DescribeSchematic output with and without a regulator, fixed and adjustable, and with and without a fuse. The drawing's bounds and placement should be checked for all four circuits with a regulator, especially the two-phase layout. Without a regulator or fuse, the output should be byte-for-byte the same as before.